The interpreter accepts `svgain` with a servo rate divisor or a step rate multiplier of 0, even though the command catalogue says both parameters start at 1. Such a program should stop with a line-numbered range error naming the parameter and its allowed span of 1 to 255. When a call such as `sttraj` has several bad arguments, the message should name the first one in parameter order, so the error users see is predictable.

Today a 0 given as the ninth `svgain` argument (rate divisor) or as its eleventh (step multiplier) passes validation. The test comment says this used to be taken. The catalogue puts these at 1 to 255, so the range table in the runtime most likely lists them with a lower bound of 0. That table still needs a look. The fix is to raise both minimums to 1 in that description, so the existing range check reports them. I would rather not add a special case in the `svgain` handler. Keeping the bounds in one table means the message format stays uniform: "<name> <value> is not <lo> to <hi>".

For `sttraj(2, 135, 0, 0, 0)` several arguments may be out of range. I want the check to walk parameters in declared order and stop at the first bad one, which should be velocity here, reported as "velocity 0 is not 1 to 250". The tests go into the ProgramErrors suite. Each expects a failure at line 1, index 0, with the exact text and a trailing CRLF. That pins down the new lower bounds and the first-failing-parameter rule.